When a voucher number is assigned for a stock posting, the number-assignment step deletes any leftover reservation of that number right away, outside the posting's own batch of statements. If the posting then fails or never runs, the reservation has already been removed. Callers that build a batch need the numbering's side effect to go into that batch, so it is applied together with the rest of the posting or not at all.

Right now AsignarNumeroComprobante calls Obtener_Nro_Comprobante with Verificar set to true. Once that procedure finds the number free, it runs the DELETE on V_MV_CTROL_CPTE straight away through gDatos.Ejecuta. AsignarNumeroComprobante then reads the book and may still return an empty string when the talonario is full, which is too late, because the reservation is already gone. For the new stock posting that hands a batch back to the caller, that write has to go into the caller's text instead. I'll add an optional QString* TextoLote that defaults to nullptr, so every existing caller behaves exactly as before. Obtener_Nro_Comprobante gets the same parameter; when it is set, it appends the DELETE to the text instead of running it.

In AsignarNumeroComprobante I collect the statement into a local string and append it to TextoLote only after the full-book check passes. That way a failed assignment adds nothing. Before appending I add "\r\n" when the text is non-empty and does not already end in a line break, the same rule Obtener_Nro_Comprobante uses. Tests should check three things. With TextoLote set, the reservation row is still there afterwards and the text contains the DELETE. A full book leaves the text untouched. Without TextoLote, the reservation is removed as before.